The journals match earlier sends by server and a single "to" address. Batches can now carry several recipients, including CC and BCC. "Sent before" detection and resuming need to compare the whole recipient set. Otherwise a file sent to one group is treated as already sent to a different group, and the reverse can also happen.

Today SentBefore takes a server and a to string and passes them straight to FindSentBefore. That function matches journal heads by server and by that one address. SameDestination likewise compares only head.server and head.to. Now that TJournalHead keeps to, cc and bcc, a single address no longer says where a batch went. I change the parameter to an envelope string, the EnvelopeKey of the recipients. Callers then compute one normalized key per batch, and the runner can keep it as envelope_. Comparing a precomputed key treats the recipients as a set and keeps address comparison in one place. The alternative is to pass three lists and compare them field by field in each caller.

The header comment and the declaration both change to describe the envelope. Old journals hold a lone address in to, so their key has to come out the same as a new batch sent to just that address. Tests should pin that. They should also pin that reordered or differently split recipients still match, and that adding a BCC makes a different destination.